The crash-consistency tests only check that, after a kill at any platform call, a fresh apply finishes the patch. That fresh run starts with the services as a clean start has them, not as the killed run left them. Nothing checks what the query reports over a killed run. Nothing checks an undo after a killed apply, or an apply after a killed undo. Nothing checks a disk that fills up partway through the copies.

I want every kill point covered from the files and services the kill really left. The query must tell the truth: "patched and latest" only over a product that is whole and running. The next apply or undo must leave the product whole, in that mode's end state, with every service running. A disk that fills at any byte of the copies must leave every module whole and the services running, and the next apply must finish once there is room.

Today `ApplyInChild` forks, calls `PreparePlatform(start)` in the child and runs the apply or the undo. After a kill, the sweep runs `ApplyInChild(0)` again. That child rebuilds the platform from scratch, so any service the killed run stopped comes back running. The follow-up run is never made to restart anything. The undo sweep runs a second undo and expects an exact result code, computed from whether the record was already undone and whether a backup remained. The query is never exercised after a kill, and no mode is run across from the other mode's killed state.

A forked child's fake platform dies with it. So I will carry the service states across in a file, one character per service in `kServices`. A service that is running, start-pending or continue-pending counts as 'r'. Anything else counts as 's', since a service that is stopping stops by itself. `KillAtCall` writes this file just before `_exit`, and a child that finishes writes it too. `PreparePlatform` gains a `servicesAsLeft` flag that stops each service marked 's'. I prefer this to teaching the fake to persist itself, because it keeps the change inside the test and only services matter across runs. The query child neither saves nor alters the file, so the modes that follow it still start from the killed state. I clear the call observer before the final save, probably so that saving can never count as a call or kill the child.

Each killed state has to feed several runs, so I keep a copy. `KeepKilledState` copies the install folder aside and remembers the services string. `BackToKilledState` restores both. The apply sweep then runs the query, an apply that must end in `ExpectPatched`, a restore, and an undo that must end in a new `ExpectUndone`. The undo sweep runs the query, an undo, a restore, and then an apply that must finish the undo and then patch again, ending in `appliedRecord`.

The accepted outcomes need care. The query may answer `RC_PATCH_IS_LATEST` only when every module holds the new bytes and the services read "rrr". Otherwise it must say not patched or record missing. The undo after a killed apply may succeed, find nothing patched, or find no record. Its end state is old modules, no backups, no Patch03 in the record, and, where there was an old record, `CurVersion` 02 in it. I loosen the undo sweep's exact result code to accept succeed or not patched, because the end state check is the stronger statement. Both end states share `ExpectWholeAndRunning`: services "rrr", no journal, and no `.qlnew` or `.qlundo` beside a module.

The disk-fill test walks the room from 0 up to the total size of the new copies. It shows 1<<30 bytes free, so the up-front room check passes and the real room runs out mid-copy. Every run short of the total must fail with `RC_COPY_FILE_FAILED` and leave old modules, no `.qlnew` and running services. The run with room equal to the total must succeed. A following run on a reset platform must then finish or report latest. This relies on `fake::SetDiskRoom` and `SetDiskRoomShown`, which still need a look.

On the tool side, restarting stopped services on every mode, and the query checking services, probably need work. The tests should pin these down across all kill points, with and without a power cut.